When the test command is given a JUnit report path that names one of the files being tested, the report is written over that file and destroys it. The command should refuse such a path before any test runs and tell the user to write the report elsewhere.

Right now run_test hands options.paths to for_each_file, which collects and reads each file and passes its text to the callback. The JUnit report is written at the end, atomically. If options.junit names a tested policy, directly or through a link, that atomic replace overwrites the policy with XML. Nothing compares the report path with the inputs, because the file list only exists inside for_each_file.

I will split the work in two. First I get the list with files_to_visit. Then I check options.junit against that list with is_one_of, which matches through symbolic and hard links. Only after that do I pass the list to the for_each_file overload that takes it. A match prints a problem naming the path and returns kExitTrouble before any test runs. Comparing path strings would miss links, so I rely on identity.

An empty junit option skips the check. A report path that does not exist yet names no input, so it passes. The callback now receives a FileSnapshot, so it reads file.text. A test should point the JUnit path at a tested file, including through a symlink, and check that the run fails with trouble and leaves the file intact.